At startup the application always puts the user in section 1, whatever sections the database contains. When there is only one section and it has no password, that section should be chosen on its own. This avoids using a hard-coded id that may not exist or may be wrong.

Right now main runs a series of startup steps through passo: loading models, loading the logo, and clearing any leftover new document. Then it sets gSezId = 1 directly before showing frmMain and the invoice view. That assignment is not wrapped in passo, so its failures are not reported the way the other steps' are. It also assumes a section with id 1 exists and is the one to use. A database whose single section has another id, or one where the section is password-protected, ends up with the wrong current section.

I plan to move the choice into a helper in a startup Section module and run it as its own passo step, the same as the neighbouring steps. The helper should return the id of the only section when exactly one exists and it has no password. What it returns in the other cases (several sections, a password, or none) still needs deciding. It is probably a value that tells the caller a selection or login prompt is needed. A test should cover a single passwordless section with an id other than 1, a protected single section, and multiple sections.